The curl test for large posts and parallel requests is flaky on a loaded machine. It measures wall-clock time from before curl even starts, so a slow process launch can fail it. What we want to check is only that curl sends the upload body without waiting for "100 Continue".

Today TestServerAnswersCurlLargePostsAndParallelRequests starts a QElapsedTimer just before launching curl. It then expects the whole run to finish in under 900 ms, with the message "no wait for 100-continue". That budget also counts process start-up, DNS and connection setup, and scheduling on a busy machine, none of which has anything to do with the behaviour under test. The real signal is the gap curl leaves while it waits up to a second for "100 Continue" before sending a large body.

So I drop the client-side clock and measure on the server instead. I take the difference between receivedAtMs of the first /upload request and of the first /page request, and require it to be under 500 ms. That needs the test server to record an arrival time per request, if it does not already. The other expectations stay as they are: the output text, a body size of 5000, four page requests, and at most two in flight. The upload and the first page should arrive close together. A one-second stall would clearly exceed the bound.